The upload stress tool always sets the stall rate to a tenth of the bit-error rate. There is no way to make stalls more or less frequent relative to the other faults without also changing bit errors, drops and noise. That makes it hard to test how the senders cope with late answers, such as a block acknowledged only after it has been re-sent. I want a command-line option that sets the stall rate as a fraction of the bit-error rate, defaulting to today's tenth. The help text and the run's report header should show the fraction in use.

Today `faultOptions` builds the relay's fault arguments from a single bit-error rate. Bit errors, drops and noise all use that rate. `--stall` gets `rate / 10`, while `--stall-ms` comes from `settings.stallMs`, seed and baud complete the set. The divisor of ten is hard-coded in four places: the `faultOptions` computation, its doc comment ("stalls a tenth as often"), the sentence in the application description ("stalls a tenth as often"), and the report line ("stall rate = bit-error rate / 10"). The stall duration can already be tuned through `--stall-ms`, but stall frequency cannot be tuned on its own.

The need is to vary stall frequency independently. Stalls are what make an answer arrive after the sender has given up and sent a block again. The sender side is gaining logic to wait for late answers to a block sent more than once, plus a test of blocks following late answers. I want to be able to push the relay harder on that case, or switch stalls off, without changing the other fault rates and so muddying the comparison.

I'll model it as a multiplier rather than a divisor: a `double stallRatio` in `Settings`, default 0.1. Then `--stall` becomes `rate * settings.stallRatio`. A ratio reads naturally ("stalls at this fraction of the bit-error rate"), 0 cleanly means no stalls, and values above 1 are allowed if someone wants stalls to dominate. I considered a separate absolute stall rate, but every other fault scales with the rate being swept. A fixed stall rate would break the per-rate structure of the tally, so a ratio keeps each row of the sweep meaningful.

The new `stall-ratio` option follows the pattern of `stall-ms`: a value name and a default string of "0.1". It goes into `parser.addOptions`, and `toDouble()` reads it into settings next to `stallMs`. An unparsable value gives 0 from `toDouble()`, which simply disables stalls. That is a tolerable outcome, and it matches how `toInt()` is already trusted for the other options. The value passes through the existing `number` lambda with 'g' and 6 digits, so small products like 1e-6 print compactly for the relay.

The description keeps its wording, "a tenth as often", since that is the default, and names the option in parentheses so users can find it. The report header changes from "/ 10" to "x %2", with the ratio inserted. That shifts the later placeholders: stall ms becomes %3 and relay speed %4, and a `.arg(settings.stallRatio)` must go in the right order among the chained `arg` calls. Otherwise the header would print milliseconds where the ratio belongs. `QString::arg(double)` with default formatting prints 0.1 as "0.1", which is fine.

To check, I'd run with the default and confirm the relay still receives a stall rate of one tenth of each bit-error rate, and that the header reads "x 0.1". Then I'd run with `--stall-ratio 0` and with a larger value and confirm the relay arguments scale accordingly. The sender-side test pins down the protocol behaviour that this knob exists to exercise. This tool change itself mainly needs the argument order and the header placeholders to come out right.